Packing with a stub whose first two bytes are "MZ" but which is not a full Windows PE image, such as a plain DOS program or a truncated file, is handled as a Windows installer. It should pack like any other non-Windows stub: no extra word padding, no header checksum, and no late failure.

Today RunPack decides `windowsStub` from the "MZ" signature alone. That choice does two things. It decides whether `paddingSize` is bumped to an even total length. It also decides whether, after the archive and start header are written, the code calls `ReadPeLayout(stub, stubPath).ChecksumOffset()` to patch the header checksum. An "MZ" file without a valid PE header still gets padded as if it were a Windows image. The layout read then probably throws, and only at the very end, after the output has been written, so the pack fails on a stub that should pack plainly. The signature check and the PE parse disagree about what counts as a Windows stub.

I'll ask one question up front: does this stub have a PE checksum field, and at what offset? A helper returning an optional offset answers it. Both the padding decision and the checksum write then key off that one answer, and the later layout read goes away. Keeping the "MZ" test and catching the later error would leave the padding decision still wrong. The helper has to treat malformed or short headers as "not PE" and must not throw.

Tests should check three cases. A real PE stub still gets even padding and a correct checksum. An "MZ" non-PE stub packs without error, with its bytes unchanged at any would-be checksum spot and no forced padding. A non-"MZ" stub behaves as before.